When the G-code translator copies axis coordinates into NC lines, it turns each number read from the input back into its value and then formats that value again with the 12-decimal NC formatter. Most coordinates in ordinary programs are short decimals that are already exact, so this formatting pass is wasted work on the hot path of translating large files. The wanted behaviour is that a coordinate written unchanged (no scaling factor, not incremental) is emitted directly in its canonical NC text. The output must stay byte-identical to what formatting the value gives.

Right now ReadDecimalRun scans the run of sign, digits and a point, collects up to 19 digits into an integer mantissa and divides once by a power of ten. After that the caller has only a Real, and AppendAxes calls AppendNcWord for each axis that differs from lastOut_, which formats through FormatNcNumber. The digits are already in hand while scanning, so I can build the output text there. The other choice is to make FormatNcNumber faster, but it still has to do rounding and digit generation. Copying the digits skips all of that.

The hard part is proving the copy matches exactly. With at most 12 decimals and at most 6 integer digits (after stripping leading zeros), the 80-bit value lies within about 5.4e-14 of the decimal. So its 12-decimal rendering is the decimal itself, and the text is at most 20 characters, which fits in a 24-byte buffer. I only take this path inside the digits ≤ 19 branch, where the one-division result is exact to rounding. To match the formatter's canonical form, I drop leading zeros from the integer part (writing "0" when none are left), always emit a point, and drop trailing zeros from the fraction (writing "0" when none are left). The sign stays as written, so "-0" becomes "-0.0", as the test expects. The size is set to 0 once the scan ends, so a bad run, the long-digit path, or out-of-range input all mean "format the value".

Several callers have to change too. ReadWord and ReadAxis pass the text through, and ReadAxis clears it when NasobitelSouradnic is not 1 or the move is incremental, because then the coordinate is no longer the number as written. AppendAxes uses the text when one is present. The test should pin the boundary and sign cases: "-.50", "5.", "007", "-0", 7 integer digits, 13 decimals, and more than 19 digits. It should also run a large random comparison against FormatNcNumber(value).